The Recovery Settings dialog's constructor is long and repetitive. It builds each of its four groups by hand: one lambda for the bold-captioned box, two near-identical blocks for the numbered combo boxes, and two near-identical loops for the three-button radio columns. It also spells out the same four-group list, with casts, twice. The code is hard to read, and any fix to one group has to be copied by hand to the others. I want it reorganised so each group reads as a single step. The dialog must look and behave exactly as it does now.

Today the SettingsDialog constructor does everything inline. A local lambda named group creates a group box parented to the dialog, copies the dialog font, bolds it and sets it as the caption font. The "Sectors to read in single attempt" and "Setting for bad sectors" groups each fill a QComboBox with the numbers 1 to N (100 and 10), then lay a QLabel and the combo side by side in a QGridLayout. The duplicate-file and deleted-file groups each loop over three const char* labels to create QRadioButtons in a QVBoxLayout, storing them in duplicate_ or deleted_. Later, the same four groups are listed twice, in braced lists full of static_cast<QWidget*>: once to reset every child's font to the dialog font, and once to add them to the main layout.

The repetition comes from the lambda only covering the caption, so the two real shapes, "number list with label" and "column of three radios", were written out twice each. I'll move these into free functions in an anonymous namespace just above the constructor. One builds the bold-captioned group given the dialog, one fills a group with a numbered combo and its label, and one fills a group with three radios. The combo helper returns the combo so sectors_ and retries_ are still assigned directly. The radio helper takes the labels and the output array by reference to arrays of exactly three. That keeps the count checked at compile time and lets me pass duplicate_ and deleted_ as they are. I prefer free functions over private member functions because they need no access to the dialog's state and nothing else in the class should see them. A lambda is not enough, because the radio and combo shapes differ.

For the duplicated group list, I'll declare one local array of QWidget* holding sectorsGroup, dupGroup, deletedGroup_ and badGroup in that order. Both loops then iterate it. The array's element type does the conversion, so the casts go away. The order has to stay the same, because the main layout adds the groups in that sequence.

I have to be careful about what must not move. The labels stay word for word. The combo label text moves from QStringLiteral to QString::fromLatin1 of the same ASCII, which gives the same string. deletedGroup_ is still built and then hidden, and the comment about deletedPolicy keeping its start value stays. The index setup from settings.sectorsPerRead and badSectorRetries, the range checks on the policies, and the font reset all still run after the groups exist. Since the reset runs over findChildren, the label and combo created inside the helpers are still children of the group and still get the plain font. The group box class is spelled XPGroupBox now rather than CXPGroupBox, probably following a rename in its own header, which I should check so this file compiles against it.

Nothing else in the dialog's interface changes. result(), the button box and setFixedWidth(380) stay as they are, so callers such as the recovery-settings command don't need touching.

A test should construct the dialog from a known RecoverySettings and check the following. The sectors combo holds "1" through "100" and the retries combo holds "1" through "10". Each radio group has three buttons with the expected texts. The current indices and checked buttons reflect the input. The deleted-files group is hidden. The captions are bold while the child widgets are not. The visible groups appear in the layout in the original order.